Packing reports how it went only through side channels. PackIt returns a bare status number (done or aborted) and writes its counts into shared counters on the Form. The library .stoc and .toc readers show their failure boxes but do not tell the caller what those boxes said. As a result, the pack command cannot return a real outcome that describes the failure the user saw, and the Form carries pack counters that only one run uses.

The pack path should return both its result and its counts to the caller directly. Any failure it shows should also come back to the caller, so the command can report it.

Right now PackIt returns a std::int16_t, either kPackDone or kPackAborted. It fills a local MpakWriterCounts and then copies filesPacked and stocGroups into form.filesPackedCount and form.stocEntryCount so that appendSummary can read them later. When writeMpak throws, progress.failed calls reportError, and the value that call returns is thrown away. readLibraryStoc behaves the same way. On a read exception it calls reportError and returns nullopt. On a bad group header it shows a box through form.window.showMessage and returns nullopt. Either way the caller learns only that nothing came back, not what the user was told. preparePack has the same gap for a missing .toc.

I want the pack command to end with an Outcome, the same way SelectMPAKFolder now does. That requires every place that shows a failure to hand it back. My approach is a PackItResult struct that pairs the Outcome with the MpakWriterCounts, plus an Outcome& out-parameter on readLibraryStoc and preparePack. The readers already use std::optional for their groups and index, so an out-parameter keeps their signatures close to what they are now; wrapping them in another variant would churn every caller for no gain. A default-constructed Outcome should presumably count as done, because the success path in PackIt never assigns result.outcome; that needs checking in the Outcome header. The bad-header path moves to showFailure, which I expect shows the same exclamation box and returns its Outcome; that also needs a look. emptyTemp switches its local try/catch to clearTempFolderQuietly.

Once the counts travel in the result, form.filesPackedCount, stocEntryCount, filesZippedCount and walkFileCount can be dropped from Form. preparePack stops resetting them, and appendSummary takes the zipped count and the PackItResult as parameters. That function decides between ".MPAK pack complete." and "Pack operation aborted due to error." from packed.outcome.done(). I also need to remove the leftover tocSize, stocStart and similar fields, and check for any remaining readers of the removed counters.

Edge cases. A failure raised inside writeMpak after progress.failed has already run must not be reported twice, and the failureShown guard still handles that. An invalid caption throws before writeMpak runs, so the counts stay zero and the failure is still recorded. Tests should cover these points. A successful pack returns done with the writer's counts. A thrown failure returns the reportError outcome with Temp emptied. A malformed .stoc header sets `failure` and yields nullopt. The summary line matches the outcome.